Each settings controller, and the log report mail composer, keeps its own copy of the same boilerplate for a replaceable hook: a static mutex, a function-local static holding the installed callback, and hand-written lock-and-copy code in every setter and reader. The copies have already drifted apart. Replace them with one shared mechanism so installing and reading a hook works the same way everywhere. Callers of the existing setters must see no change.

Today SettingsSyncingStatusController keeps a file-level std::mutex, providerMutex, and an installedProvider() accessor that returns a function-local static StatisticsProvider. setStatisticsProvider locks and moves the new value in. loadStatus locks, copies the provider into a local, releases the lock, and only then checks and calls it. The same shape repeats for the sharing destination provider, the storage snapshot fetcher, the advanced web-data remover, the general search-index eraser, the view-options feed store, and the log-report mail composer. Two differ: the sharing controller calls the provider while still holding the lock, and the view-options feed store calls storeFeeds() while holding it. I want one small template in settings/InstalledHook.h with set, which takes the value by move, and get, which returns a copy under the lock. Each of these files then includes that header and declares a single namespace-scope instance.

Copying out and calling the copy becomes the only pattern, so the sharing controller stops calling the provider under the lock. I should check that InstalledHook builds its mutex and value so that a set made during static initialization from another translation unit does not touch them before they exist. The old function-local statics avoided that ordering problem. For the feed store the wrapped type is std::optional, and value_or keeps the storeFeeds() fallback. Tests should pin down four things: a hook can be set and then read back, a default-constructed hook reads as empty, setting an empty value clears it, and a provider can safely install another hook while it runs.